The GL window canvas back end still builds its GPU objects through the older "Ops" wrapper names: direct contexts through TGrDirectContextOps, and render targets through TGrBackendRenderTargetOps and IGrBackendRenderTargetOps. The Skia wrapper now exposes these as TGrDirectContext, IGrDirectContext, TGrBackendRenderTarget and IGrBackendRenderTarget, and the shared canvas base classes already hold and hand out IGrDirectContext. The GL canvas should follow suit so it builds against the current headers and its types match what the base classes expect.

Right now the GL canvas makes its direct contexts in two places. One is the shared context's constructor, which makes the context while the shared context is current. The other is TGlCanvas::InitializeContext, which passes the result to SetGrDirectContext. Both call TGrDirectContextOps::MakeGl on the shared GL interface. GetSurfaceFromWindow builds its back-buffer render target through TGrBackendRenderTargetOps::CreateGl and stores it as a Ref<IGrBackendRenderTargetOps>. Elsewhere, TGrCanvas::SetGrDirectContext, the shared context's FGrDirectContext, and the before-destruction message now use IGrDirectContext. The old single context header has been split into separate direct-context and backend-render-target headers. So this file no longer matches its neighbours.

The fix is a rename in place. MakeGl becomes TGrDirectContext::MakeGl with the same argument. CreateGl becomes TGrBackendRenderTarget::CreateGl with the same width, height, sample count, stencil bits and info. The local target is typed as Ref<IGrBackendRenderTarget>. I am not adding adapters or aliases that keep the old names alive. The other files have already moved over, and a second name for the same thing would only confuse readers.

Nothing about behaviour should change. The nil check after MakeGl still throws EGrCanvas in the shared context. InitializeContext still tears down the EGL context when GrDirectContext() is nil. The surface is still made bottom-left in RGBA8888. I should check that this file's includes now bring in the split headers rather than the old one. For tests, the existing GrDirectContext spy tests already cover MakeGl under the new name, including nil in and nil out. A clean build of the GL back end is the real check.